When a compound file is opened, a crafted mini-FAT chain that runs over every sector of the file makes the reader allocate a table as large as the file itself. Opening a file should cost no more memory than its own mini sectors could ever use.

Right now CompoundImage::Open follows the mini-FAT chain that starts at the sector number stored at byte 60 of the header. For every sector in that chain it pushes all sector_/4 entries into miniFat_. A chain is only rejected when Chain fails. If someone links every sector to the next, the chain is accepted, and miniFat_ grows to roughly the file's size in 32-bit entries. That is a lot of memory, spent on entries nothing can ever reach.

The file can only hold size / kMiniSector mini sectors, so any entry past that index points to no real mini sector. I'll stop filling once miniFat_ reaches that count, with the check in both loops so the cap lands exactly. I considered rejecting long chains outright. I'm avoiding that because merely cut files must still open. The structural check in the other file fills its own mini table the same way, so it needs the same bound, measured against its size_.

A test should link every FAT entry to the next, then check that Open still succeeds. It should also check that pagefile usage grows by less than an eighth of the image, and that the check still reports the file as unsound.